The gateway tests and the simulator sources around them follow an older formatting style. Braced initialiser lists have no spaces inside the braces, trailing comments sit two spaces after the code, and long initialiser lists wrap aligned to the opening brace. The project's formatter now produces a different layout, so running it over these files leaves a pile of unrelated whitespace edits mixed into whatever real change someone is making. I want this test file brought into the current style, with no change to any test, value or expectation, so that later edits show only their real content.

The test file checks the gateway message table, the PIN answer, the user-information forms, the text-field reading, the register-data length handling, the frame assembler and the simulator parser. It does this through a set of fixed tables: the expected message type numbers, the PinCase rows with challenge bytes and answers, the UserInformationCase rows, the byte list for the text positions, the short RegisterData payload, and the assembler Case rows. All of them are written with no spaces inside the braces. The trailing comments (on PinCase::answer and on the namespace closer) have two spaces before the slashes. The expected type set wraps in three rows aligned under its opening brace.

The formatter configuration the project now uses wants a space after an opening brace and before a closing one in braced lists, a single space before a trailing comment, and continuation lines indented by a fixed amount instead of aligned to the brace. The other sources I am touching, the simulator implementation, its header, the socket helper declarations and the API message source, show the same pattern. There, short functions like the simulator destructor also get expanded onto separate lines, and a short template header joins its declaration on one line. This file is simply one of the ones still laid out the old way.

I will run the formatter over the file rather than edit it by hand. That guarantees the result matches what the tool will produce next time, which is the whole point. Hand edits would likely miss a case and keep the churn going. I am not changing the formatter settings to fit the old style, because the other files are being moved to the new one and they should all agree. In the long type set, the reflow pulls more numbers onto the first row and leaves a short final row. That is the tool's choice and I accept it.

The risk in a whitespace-only pass is losing a value along the way, so I check the content closely. The expected message types must be the same numbers as before: 1 through 4, 6, 11, 16 to 34, 41 to 46, 48, 49, 61 to 63, 65, 66, 73, 74, 77 to 85, 89, 91 and 92. The PIN answers 0xEDEA23D8, 0x49301641 and 0x4698ED2F and their challenges must be unchanged. The five user-information rows keep their prefixes, numbers and strings, including the empty ones. The assembler cases keep their header bytes, results and missing counts: 3, 0, 2, 10000, 0 and 0. The text positions and the RegisterData bytes stay the same too. Test names and fixture names remain untouched.

Some of the neighbouring work is not purely cosmetic. The simulator's little-endian put and get helpers and the zero-range check leave its anonymous namespace in favour of a shared bytes header. The simulator also gains a ReportViolation entry point for behaviours added from outside. Nothing in this test file depends on those, so I leave this file to formatting alone and keep the two kinds of change clearly apart.

No new test is needed here. What has to hold is that the existing suite compiles and passes exactly as before, since every table feeds the same assertions. A formatter check over this file should then report nothing left to change.